Some GBK byte sequences are also valid UTF-8: GBK "位" reads as UTF-8 "λ". A password or pack path given in such bytes is read one way only, so the pack can refuse a correct password or open the wrong file. Passwords should work whichever encoding the caller meant. A path should open the file it names, and should open nothing when the two readings name different files. Separately, a failed Read should leave nothing selected.

Today the header says that caller texts are GBK, or UTF-8 converted to GBK when GBK can hold them. That treats every text as having a single meaning. Bytes that are valid both ways get one reading only: a GBK password whose bytes also parse as UTF-8 gets converted and fails to open the pack, and a path can quietly pick the wrong entry. The fix I see in the related code is to keep both readings. Passwords are tried in order, the UTF-8 reading first and then the bytes as given. A path uses whichever reading names an entry. If both readings name entries and they differ, it names nothing and the library reports the ambiguity. I prefer refusing to guessing, because a silent wrong file is worse than an error. The header comment has to say this.

The comment on Read also needs fixing. It says only that the destination holds an empty text on failure. It should also promise that nothing stays selected, so GetLength gives 0 afterwards. Tests should cover passwords and paths in both encodings, the ambiguous path, a password that neither reading opens, and the length after a failed Read for both a plain file and a packed one.